Several files no longer match what the project's formatter produces under its current settings. Statements that now fit on one line are still wrapped, and some initializer lists are laid out differently. Bring them into line with the formatter so future edits don't carry unrelated whitespace churn, with no change in behaviour.

In the flag file test, the table of unreadable files in UnreadableFlagFilesGiveNoFlag puts the first entry of the braced list on its own line. Each entry, covering the cut file, the wrong kind byte, the zero byte, the damaged picture, the bomb and the over-wide frame, sits at a plain indent, and the "Bomb" entry is split after its name. The formatter now wants the first entry on the same line as cases[] = {, with the rest aligned under it. It also puts the "Bomb" entry's append call on the entry line and moves only the readFile argument to the next line. Other files have the same problem: the pixelStart assignment in layoutOf and the buildGif call for "Large.gif" are wrapped although they now fit on one line, and the ternary in text() is wrapped over three lines where the formatter wants two.

I am only reformatting, not rewording. Every expression, the order of the cases and the names used for the fixture files stay exactly as they are. That way the test still writes the same bad bytes and expects no flag for each one. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should come back clean. Other files probably need the same treatment and still need a look.